When an investigation's `_rooms.list` names the same room twice, that room is created, loaded, reset and deleted again on every pass over the list. A long list of names with no folder also makes loading slow. Repeated names should be logged and ignored, and missing rooms should be found cheaply.

Right now LoadRoomsList just calls m_roomsList.load(file), so every line becomes an entry, repeats included. Every later walk of m_roomsList then does the room's work twice. I want to read the file line by line into a local aStringList. I'll keep a set of names already seen, keep the first occurrence, and log each repeat together with the file name before skipping it. I'll note the new behaviour in the header comment. The early return for a list that has already been read stays as it is.

AddInvestigationRooms calls AddRoom for each name. AddRoom probes the file server with dirExists, which probably searches both the disk and the archives every time. I'll list the investigation folder once and skip any name it cannot hold. That avoids pushing a per-call cache into the file server. For skipped names I want the same log text that AddRoom already writes, so I'll move that message into a private static LogRoomNotFound and call it from both places. If the folder list says a room may be present, AddRoom still makes its full check.

A test should cover three cases: a list with a repeated name yields a single room and one log line, the first spelling wins, and a name with no folder is logged as not found.